While a download brings the server's newer version of a file, the user may rename the local file, even just by changing the case of its name. Today the download still finishes and puts the server's version under the old name, so two copies end up side by side. The user never asked for that. Renaming during a download should instead end the download without writing the server's version, and leave the renamed file untouched. Deleting the file during a download should still let the server's version in, because an edit wins over a delete. No temporary files should remain in either case.

In TVLActDownloadFile::PutInPlace, the code checks with FSNameInUse whether the target name is present. If it is present, the download goes ahead only when the stream is still Unchanged. If it is absent, the code treats the name as free and places the server's version there. An absent name has two meanings, though. The user may have deleted the file, or the user may have renamed or moved it. A case-only rename on a case-insensitive volume may probably also leave the old name reported as absent. In the rename case we currently create a twin under the old name.

The TFSFileStream we opened on the local file can tell the two apart. If its st_nlink is still above zero, the inode has a name somewhere, so the file was renamed rather than deleted. I plan to add StillLinked() to TFSFileStream, based on fstat on the open fd. It returns true when fstat fails, which is the cautious answer, and false when nothing is open. In PutInPlace, for akDownloadFile, when the name is absent but the stream is still linked, I delete the temp file, log that the local file was moved, and return asError. The next pass then sees the rename and the server change together. Comparing paths or searching for the file elsewhere would be fragile. The link count answers the real question directly and needs no scan. Deletion keeps the current behaviour, so the server's version lands in place.

The test adds a one-second delay fault on Download, waits in a thread until the service sees a call, and then either renames the file to its capitalised name or removes it. For the rename it expects asError, no file under the old name, the renamed file still holding the old content, and an empty cache. For the delete it expects asDone, the placed file matching the server's MD5, and an empty cache.